The game-settling entry points (final_print, settle_game, evaluate_game) reach through the output record for their text table. That hides a dependency and ties the game code to how the console is set up. I want the caller to hand the texts in explicitly.

The game tests also need tidying. They carry a duplicate row and a NUL-byte case that runs at only one chunk size, and that case's comment misdescribes the hand. Two tests there exercise the token reader rather than settling. The game tests should cover reading and settling only, across every chunk size.

Right now final_print writes result_text(*out.texts, ...), and settle_game and evaluate_game write out.texts->length_error and out.texts->calculated. So every caller has to build an output whose texts pointer is set, even when it only wants to check which string comes out. I want these functions to take a const text_table& parameter, placed right after the output. They will write through it instead of the record. I could keep the pointer and add an overload, but that leaves two ways to reach the same table. Passing the table makes the dependency visible in the signature. It also lets tests pass poker::build_texts directly. The header drops score_hand and result_text, yet the code still calls both. Where they are declared now still needs a look, and final_print's comment will point readers to result_text.

In the test file, the two call sites change to pass poker::build_texts. That covers FinalPrint and the Games parameterized test. The token_reader.h include goes away, because nothing left here uses read_token or poker::token.

The standalone NulByteCountsAsPartOfTheToken test runs with a chunk of 4 only. I want it as a row in the TwoHands table, so it runs at chunks 1, 3 and io_buffer_size like every other game. A const char* field would stop at the embedded NUL, so game_case::typed becomes a std::string. The row then builds it with an explicit length of 22. With that field holding the full bytes, the local copy inside ReadAndSettled is no longer needed, and with_console can take c.typed directly. The standalone test also asserted that read equals ten_bytes. The table only asserts that read is not ended. For this row, though, the expected text and a winner of 2 can only come from an evaluated game, so the stricter check adds nothing.

The old comment on that case is wrong. It says A's top card is a NUL that sorts to a high nine. In "2H5D7S9CK\0" the K is a real rank whose suit byte is NUL. Both hands are therefore king-high, and the tie goes to B. The row's comment will say exactly that.

The TokenEndsAtEndOfInput row repeats the first row's input and expectation word for word. I will drop it and add a comment on the first row instead: its input ends right behind B's token, and that end of input is what ends the token. That way the boundary case is still covered, and its purpose is stated where the row lives.

HugeTokenIsReadWholeWithoutOverrun and LongTokenAcrossAFullRead test the reader's buffering. They check a token longer than three buffers, and a token split across a full read. Neither touches settling. They belong with the token reader's tests, so I will take them out of this file and make sure equivalent coverage lives there rather than just disappearing. Other callers of the three game functions, such as the main loop, also need to pass the texts, and the loop tests change alongside this. Beyond that, the test here should pin down three things: that each row gives the same output and winner at every chunk size; that a NUL inside a token counts toward its ten bytes; and that equal king-high hands go to B.